In the Merge menu, "Use Tool String" only shows or hides the Report Info "Tool String" page. That page is an empty placeholder with a disabled "Update Tool Order" button, and the choice is never recorded in the job. The merge therefore cannot tell whether to shift each sensor by its tool's bottom. Utility → "CCL Gain" is still a greyed-out pending command.

Wanted: toggling "Use Tool String" records the choice in the job and offers a working Tool String page, bringing it to the front when the user switches it on. "CCL Gain" should ask the user for a new gain value.

Right now the main window wires `useToolString`'s `toggled` signal straight to `reportInfo_->setTabVisible(toolStringPage, on)`, where `toolStringPage` is a hard-coded tab index of 2. `applySettings` repeats that call with the saved setting. `ReportInfoPages` builds the page itself as a bare widget with a disabled button. The Job has nowhere to keep the choice, and the command is also in the `pending` set of the merge menu. `cclGain` is created with `addPending`, and nothing is connected to it.

I'll give `Job` a `useToolString` field. The main window sets that field whenever the command fires. The hard-coded index goes away: `ReportInfoPages` will own a real `ToolStringPage` built on the job and port, and expose it as `toolStringPage()`. It will also get `offerToolString(offered, makeCurrent)`, which finds the tab by `indexOf`, so the page's position in the tab order no longer matters. When the user turns the option on, the page should come to the front. When settings are applied at start-up it should not jump forward, so the main window passes `true` from the command and `false` from `applySettings`.

I'm switching from `toggled` to `triggered` on purpose. `applySettings` calls `setChecked`, which emits `toggled` but not `triggered`. Keeping `toggled` would make the page jump to the front during settings load. It would also write to the job twice, since `applySettings` already sets `job_.useToolString` directly. "CCL Gain" becomes a normal `add` and connects to `askCclGain(job_, port_)` from the merge CCL gain header. The page's contents depend on depth units and on the job being cleared, so `reset()` and `setDepthUnits` both need to reload the tool string page. The menu must drop `useToolString` from `pending` so the command is enabled. `ReportInfoPages` needs a non-const `Job&` because the page edits tool data. The Job tests should check that clearing the job keeps `useToolString` and `includePseudoDensity` as user choices.

A window test should start from a loaded depth file and check that the command is enabled and the page is hidden at first. Triggering it should show the page, make it current, and set `job().useToolString`. Triggering again should hide the page and clear the flag. For CCL Gain, the test scripts a text answer of "0" and checks two things: the prompt text is "Enter new CCL Gain value.", and the job's `cclGain` ends up at 0.05. That value is probably a floor that `askCclGain` applies to out-of-range input, which I still need to confirm in that helper.